Several whole-run tests that steer the tool while it runs, by signalling it or by deleting a data file, each repeat the same setup by hand. Each one starts the simulated board on a link in the test folder, waits for the link, and starts the tool from that folder against it. Each then polls the console for a marker. The copies have already drifted: different poll intervals, and `--flash` passed in some and not others. I want one shared way to set up and watch these runs, so the tests read as what they check and stay consistent.

Today the test that checks that `-t 0` keeps waiting until a signal arrives builds everything itself. It launches ORLIK_SIM with `--link`, `--report`, `--trace`, `--idle 30`, `--timeout 90` and `--mute-loader`. It asserts that the link appears within 5s, switches to `dir_` to launch VANTREL, switches back, and then polls console.txt every 50ms for up to 60s for "g 2000:0". The data-file-gone test and the interrupted-run test do the same with small variations, one of them polling every 20ms.

I'll move this into the WholeRun fixture. A `start` helper takes the board-specific and tool-specific arguments. It always supplies the link, flash, report and `--timeout 90` for the board and `-c link` for the tool, and it keeps the children in `std::optional<child>` members `board_` and `tool_` so each test can still signal and wait on them itself. A `wait_for_console` helper keeps the 60-second cap and polls every 20ms. Because `start` asserts on the link inside a helper, a failure only returns from the helper, so call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. One visible shift for this test is that the board now also gets `--flash flash.bin`, which it did not before. That should be harmless, but it is a real change in the board's arguments.

The test must still pin down the same behaviour. After the console shows "g 2000:0" and 6s pass, waitpid with WNOHANG returns 0. SIGTERM then yields exit 128+SIGTERM, the board exits with a status of 0 or more, and the trace's received bytes end with ESC followed by the closing command. How `child` behaves when the members are destroyed at teardown still needs a look.